The MS-CHAPv2 vector test only checks that NewPasswordEncryptedWithOldNtPasswordHash reports success. It never looks at the 516-byte block it produces. A wrong layout would pass unnoticed: a bad password encoding, a misplaced tail, or a truncated length field. Long passwords are the worry, because their byte length no longer fits in one byte. The test should prove the block deciphers with the old password's hash to the expected trailing contents.

Right now the test stores a password under "k" and calls ks_NewPasswordEncryptedWithOldNtPasswordHash with a 10-byte new password. It asserts only KS_SUCCESS, so nothing pins down what ends up in the 516-byte output. The format puts the new password, as UTF-16LE, at the end of the 512-byte area, followed by a 4-byte little-endian length in bytes. A short password hides mistakes in the upper length bytes. So I add a second call with a 200-character password of 'n'. Its UTF-16LE length is 400, which needs two bytes (0x90, 0x01).

To check the block, I derive the old hash with ks::nt_password_hash over the stored password. I decipher the whole block in place with the project's own RC4 through ks::crypto::CipherCall, which means including ks_crypto.h. I don't use EVP for this because the test goes on to assert that the legacy provider is unavailable and that MD4 cannot be fetched. Routing through the project's primitives keeps the check consistent with that setting. Probably these primitives are what the library itself uses anyway.

I compare the last 404 bytes against 200 copies of 'n',0 followed by 0x90,0x01,0,0. The random padding in front can't be pinned, so I leave it unchecked. If the implementation mishandles lengths above 255 or the encoding, this comparison fails.